When a download runs through the library, the log's completion line reads "1#device device download is complete": the word "device" is doubled and the space after the device number is missing. No line says when the download starts. Users read these lines to tell which chip is being programmed. The log should read "1# start downloading" when the download begins and "1# device download is complete" when it ends, each led by that chip's own number.

The library download path probably builds a per-device prefix such as "N#device" and then adds a message that already begins with "device". That gives the doubled word and the missing space. It also probably logs nothing at the start, because the test finds only the completion line. I want the prefix to be the number, "#" and a space, with the message after it. Then the completion line becomes "1# device download is complete" and a start line "1# start downloading" fits the same pattern. The GUI test for two look-alike chips expects "2# device download is complete", so the number has to come from the chip's own entry and not be fixed at 1.

Other log lines may use the same prefix helper, and I still need to check them so none lose or double a word. In the library download test I replace the old assertion with two: one for the start line and one for the completion line. Both are read from the log of a single-chip run.